The main window's pages are chosen by short Chinese strings such as "查看" or "设置", passed to ShowPage and IsPageShown. Any string compiles, so a misspelled or made-up key only fails at run time: it silently shows no page at all. The set of pages is fixed, so callers should only be able to name a page that exists, and a typo should stop the build rather than blank the window. The page table, the shell commands that open pages, and the tests should all use that closed set, while each page's short name stays readable for messages.

Today every page is identified by a QString. The keys live as inline QStringLiterals in a pagekeys namespace. The page table in the main window holds const QString references to those keys, and FindPage compares strings to find the frame and caption. ShowPage compares the key against pagekeys::kLogin, kSettings and kAddressBook to pick the extra work for each page. The shell commands call ShowPage and IsPageShown with the same constants. This test still builds keys straight from Chinese literals with QString::fromUtf8, which shows the weakness: nothing ties a key to the table except matching bytes.

The problem is that the domain is closed but the type is open. I want an enum class PageKey with one value per page: List, Add, Modify, Login, Settings, AddressBook, Notebook, Skin, ChangePassword, Conversion and Calendar. The old strings still have a job. The test messages use them, and so does anything that prints a page, so I'll keep them behind a free function, PageKeyText, that switches over the enum. I considered an enum with a QString-keyed map, or keeping the string constants and wrapping them in a struct. A plain switch is simpler. It also lets the compiler warn when a new page has no text. It needs a trailing empty-string return for values outside the enum.

The table entry changes from a QString reference to a PageKey held by value. That also drops the reference to static QString objects. FindPage, ShowPage and IsPageShown take PageKey, and PageShown emits it. Every caller in the shell commands moves from pagekeys:: constants to PageKey values. The lock's pending operation is getting the same treatment, as a LockOperation compared in Login and ContinueAfterLogin, so those comparisons change along with this. The signal's argument type changes too, so any slot connected to PageShown probably needs a look.

One edge case is a key that is not in the table. Before, the test passed "没有这页" and expected no frame to show. ShowPage hides every frame first and shows nothing when FindPage returns null. That behaviour stays, but an enum can't express "unknown" through normal use. To keep the guard tested I'll cast -1 to PageKey. An enum class converts any value of its underlying type, and FindPage's linear search will simply miss it. I'll add a comment saying the cast means a key outside the page table.

In the tests, the PageCase struct gets a PageKey field, and the cases list every page with its expected frame and caption. The EXPECT messages stream a string built from PageKeyText(c.key).toStdString(), so a failure still names the page readably instead of printing an integer. The other tests need only mechanical substitution: the password-box clearing and running-time timer test uses Settings and List, and the login/address-book test uses Login and AddressBook.

The test should pin down that each of the eleven values maps to the right frame and caption. Modify and Add both map to 添加提醒框 but with different captions. It should check that an out-of-range key leaves no frame shown, and that the per-page side effects are unchanged. Those are starting the running-time timer at 1000 ms for Settings, clearing keepLogin and the checkbox for Login, and hiding the address-book editor for AddressBook.